A gauge session cannot be captured today. When I drive the simulator by hand or over the stand link, nothing lets me save what happened as a scenario that replays later. That makes a bug seen live hard to reproduce. Each host should be able to record its inputs and the stand-link messages so the run can be replayed.

Right now HostBase owns the stand link and hands it DeliverStreamMessage directly. Incoming messages go straight to the firmware and nothing sees them on the way. The hosts apply cursor, button, slider, capacity and model choices with no common place to note them. I want one recorder in HostBase, reachable through an accessor. The headless and Qt hosts call it around each timer tick, and when a capacity or model is chosen. The stand link delivers through the recorder, which forwards the message and notes it. I prefer this to having each host log its own events, because then the scenario format lives in one place and every path feeds the same stream.

Ordering matters. The stand link's callback captures the recorder, so the recorder must be declared before standLink_. It is then destroyed after the link and outlives anything that can deliver to it. Scripted Stream commands should also go through Deliver, so that replayed traffic gets recorded too. A test should check that a recorded session replays to the same display, and that a stand-link message arriving mid-tick is recorded at the right time.